When this part of the store reads its own files, it follows symbolic links. That covers the plain text helpers that read a list or a text file, and the check of whether another territory still has rows in a query file. Anyone who can put a link in a territory folder can then make the program read some file elsewhere. The store is meant to hold regular files only. A link in place of a store file should be refused, the same way the table loader now refuses one.

Today readIfThere and CtiTextSoubor check platform::fileExists and then call platform::readFile(path) with no options, so a link is followed to wherever it leads. In otherTerritoryHasRows, a query file whose section index is missing is mapped with platform::MappedFile(file.path()) and walked section by section. That mapping follows links too. The same function decides the index is lost with a plain fs::exists(..., ec). That test follows links as well, so it does not agree with how the loader judges a lost index. The loader's readChecked now goes through store::sectionIndexLost. I want both places to use the same predicate, so that a broken or dangling index entry counts the same way in each.

The fix is to pass {platform::Links::Refuse} to readFile in the two text readers. For the walk, I open the file with platform::openForReading(path, Links::Refuse) and hand that descriptor to MappedFile with Pages::Whole, the same pattern QueryFileReader::open now uses. I choose this over an lstat check before the read, because a check followed by a separate open leaves a gap in between. Refusing the link at open time closes that gap. A refused link probably comes back as a FileError. In otherTerritoryHasRows that error now surfaces where it used to read silently, and I still need to look at how callers handle it. Tests should pin down three cases. A symlinked text file is refused rather than read. A symlinked .out with no index is refused too. A dangling index link is judged exactly the way the loader judges it.